Two problems with the event journal. Opening it reads every event of the last days from the ring in the database, which gets slow as the ring fills. Also, the tool's "end" event is not reliably recorded when the user leaves through the overview's exit. Opening should be quick, and a start and an end should both appear in the journal.

Right now `EventJournal::open` asks the log for `eventsBetween(now - kMarkDays, now)` and passes each one to `keepMark`, which means scanning the whole window of the ring. I only need the recent marks, so I'll read the newest `kMarksKept` events straight down the ring. They come back newest first, so I walk them in reverse to hand `keepMark` the oldest first, and I skip anything earlier than `since`. If the window holds more events than that, only the newest are read. That is probably acceptable because the kept marks are capped anyway, though it needs a check. A test should open a journal holding an event from more than a day ago, a relay event and two mark events. After reopening, only the two recent marks should remain, in order.

"End" currently hangs on `QCoreApplication::aboutToQuit`. The exit path closes the store first, and aboutToQuit probably does not fire at all when only a local event loop is quit. So I'll have `OverviewWindow::exitTool` call `toolEnded()` before `m_store.close()`, drop that connection and the QCoreApplication include, and update the header comment. The startup exit test should then read the database and find exactly ToolEnd, then ToolStart.